Two WordKnowledge checks, isPlayedAtSport and worksAtStudio, each contain their own copy of the same loop. The loop climbs from a word's main noun sense through its first broader senses, up to a step limit, looking for a particular ancestor. Only the test applied at each step differs. Because the walk is duplicated, any fix to it has to be made twice, and the copies can drift apart. More checks of the "is this under that" kind are likely. I want one shared walk that both checks use, with exactly the same results as today.

At present, isPlayedAtSport and worksAtStudio each start from the main noun sense's synset and loop for at most kMostSteps steps, stopping early when the synset has no lemmas. At each step they test the current synset. If the test fails, they find the first pointer whose symbol is "@", load the synset it points to through m_data->synset(pos, offset), and carry on. If there is no such pointer they return false, and they also return false when the steps run out. Only the test changes between the two. For sports it is lexFile == kActs together with the first lemma being "athletic_game". For studios it is the first lemma being one of "artist", "architect" or "designer".

I plan to move the loop into a file-local helper. It takes the Data, the starting Synset by value (since it is reassigned as the walk climbs), and a predicate as a template parameter, so each caller can pass a lambda without the cost of a std::function. The order stays as it is: check the empty-lemmas guard, then the predicate, then climb. That keeps lemmas.front() safe inside both lambdas. I considered turning it into a member of WordKnowledge, but it only needs a Data reference, so a free helper near likelyRank is enough. A version that takes a set of lemma names would not fit the sports test, which also checks lexFile, so a predicate is the right shape.

For worksAtStudio, the lambda uses the function-local static constexpr array `creative` without capturing it. That is allowed because the array has static storage duration. The earlier lexFile != kPeople guard stays in worksAtStudio, outside the helper. kMostSteps must be visible where the helper is defined, and it has to sit above both callers. I still need to check that kMostSteps is declared before the new definition.

Behaviour should not change at all, so the existing tests for both functions are the main guard. A test should confirm that a word whose sense climbs to "athletic_game" still counts as played at a sport, and that "muralist" still works at a studio through "artist". It should also cover the limits: a word whose chain reaches no matching ancestor and a word with no noun sense both return false.